When a resource file fails to load, for example a hull's details.xml with a wrong element or an unknown equipment type, the error message says only what went wrong and not which file caused it. With many content folders, the failure can't be traced. Load errors should name the offending file, plus the line when it is known.

Today, creating hull "006" throws a LogicError reading only "Expected element slot, found gun". Hull "007" throws an UnknownTypeError reading only "xyz is unknown equipment type". Nothing points at resources/equipment/hulls/006/details.xml. The same gap shows up with boss definitions, state machines, graphs, mission segments and level files. So the fix belongs where files are loaded, probably as one shared way of prefixing the path to errors thrown while a file is read. Patching each message string by hand would miss cases.

The format should be "path: message". When the failure comes from an XML node whose position is known, it becomes "path:line: message", so 006 reports line 1 while 007 reports no line. The exception type has to stay the same (LogicError, UnknownTypeError, XmlError and so on) so existing catch sites still work. Some messages already contain the path, and those simply gain the prefix too. The tests should pin the exact prefixed text for both the with-line and without-line forms, across every loader whose messages change.